The till has no way to put a customer's sale aside. If a shopper steps away, the cashier can only finish or throw away the sale, and the next customer waits. Cashiers want to park (挂单) the open sale, serve others, and take it back later with its lines intact. A parked sale must never be recorded or printed, and a crash must not lose it or duplicate it. Separately, cashiers who know a product only by name want to find it by typing its pinyin initials or full pinyin, such as kkkl or kekou.

Right now `lookUp` tries the whole code or name, then the scale code, and gives nothing for anything else. A cashier who types letters such as kkkl gets no match, even when the letters obviously name a product. So when the scale code fails, I turn the text into a pinyin key. If that key has a letter, I return the first product whose pinyin starts with it. Pure digits still give nothing, so a mistyped barcode is not turned into a random product. A separate `findByPinyin`, capped at `most`, feeds the pick list. It sorts initials first and shorter names first, and returns nothing when the text is not letters and digits.

Parking could just keep the lines in memory, but a crash would then lose them. Instead `holdSale` writes a held-sale row and moves the open-sale lines under it. Then it empties the open sale, all in one writing transaction, so the lines end up in exactly one place. It refuses when the sale is empty, or when it is completing or has a pending completion. In that state the receipt is already out, so parking would split a recorded sale. `takeBack` needs an empty open sale and a sale still parked at this till. It also sets `m_takenBack`, and `finalise` clears the flag.

Tests should check several things. Holding an empty sale or one mid-completion is refused. A held sale leaves the open sale empty, and `heldSales` lists it oldest first with its lines. Taking it back into a non-empty sale is refused. kkkl finds the product through `lookUp`, while digits alone still return nothing.